The benchmark suite for the medium-size school (24 classes, 65 staff, a mostly full week) measures the slot rules, the move search and the personal timetable's display. It does not measure the views. The class overview is rebuilt by the maker's adjustment pass and by the checker before they read it. The room overview and the per-class teacher-assignment list also sit on common paths. Benchmarks for building these three are wanted, so that their cost is visible and tracked next to the rest, and so that regressions or improvements there show up.

The benchmark file already has a shared Fixture with records and a timetable for the medium school. Each existing benchmark takes that fixture, loops over the state and reports in microseconds. The views are missing from it, yet the class overview is built from the whole teachers' board and rebuilt before the maker and the checker read it, so that is probably where time goes. I want three new measurements. The first is ClassOverview::build from records and timetable. The second is RoomOverview::build. The third is a TantouList built for one class. I also update the header comment to mention the views.

I keep to the existing pattern. I reuse Fixture::get(), and each benchmark builds the view inside the loop so the figure covers the full construction and not a cached result. I pass a cheap reading of each result to DoNotOptimize so the compiler cannot drop the build: rowCount() for the class overview, the size of doubleBookings() for the room overview and classTotal(1) for the list. The TantouList is constructed once outside the loop, because only its build(1) call is what callers repeat. Class 1 exists in any school, so it is a safe choice.

One open question is whether anything in the build path caches across iterations. The store now has a refreshIndexes that skips rebuilding when Master.Dat and Tenkai.Dat are unchanged. If the views go through it, the loop measures the warm path, which matches the repeated rebuilds I care about. That is worth checking when I read the numbers.